The stills page tests still drive file and folder pickers through static hooks on the form class (set_folder_chooser) and through public members of the settings window (open_chooser, load_settings_button, field()). These hooks are global state that every test has to remember to reset in its destructor. If a test forgets, or fails before the reset, a stale chooser can leak into later tests. The shell now routes its pickers and message boxes through one shared dialog layer. The stills page tests should answer pickers the same way as the other page tests and reach settings widgets by object name.

Today the StillsPage fixture builds a jobs area, keeps only its runner, and clears TlvForm's folder chooser in the destructor. The submit test installs a lambda with TlvForm::set_folder_chooser that records the start folder and returns the scenes path. The load-error test assigns settings.open_chooser, clicks settings.load_settings_button, and reads the project through settings.field(). All of these are static or public test seams. The forms source is dropping its static file_chooser, folder_chooser and handler slots in favour of the shared dialogs header, so these calls will stop compiling. They also carry the usual risk of global state that has to be reset by hand.

I want the stills tests to follow the pattern the LUT page test and the forms test are moving to. A tlvtest::FakeDialogs instance owns a choose_answer callback, which receives the chooser kind, title, start and filter and returns a QStringList. In the submit test I create a local FakeDialogs named chooser. I set its answer to record the start and return QStringList{scenes}, and I assert that the kind is Folder so the form is known to ask for a directory. Because the fake is a local, it goes away at the end of the test, and the destructor no longer needs to clear a folder chooser. It only shuts the runner down.

In the load-error test the fixture already has a `dialogs` object whose seen list the test checks, so I put the answer there instead of on the window. That answer asserts OpenFile and returns the broken path. The import button and the project field are no longer members to poke. I find them with tlvtest::child, using the object names "load_settings_button" and "project", which matches how the settings tests now find the same widgets. I must check that the window really sets those object names, because these tests rely on them.

The fixture also keeps the whole JobsArea as a member rather than taking only its runner from a temporary. The LUT fixture makes the same move. Probably the area now holds something whose lifetime matters, perhaps the fake or a widget it owns, so storing it ties that lifetime to the fixture. Storing it costs nothing and stays consistent with the other page tests. One edge case is the empty reply. The LUT test maps an empty choice to an empty list, and the forms test returns QStringList() for a cancelled folder choice, so cancellation is an empty list, not an empty string. Here both answers are non-empty, so that does not come up.

The tests should still pin the same behaviour as before. The folder picker starts in the configured volume, which is dir.path(). The picker kind is a folder for the scenes field and an open-file dialog for the settings import. A broken import still shows one "Could not load settings" dialog and leaves the project as MYFILM, and a later submit does not write over the stored file. Editing the project field and pressing Return still saves NEWFILM.